Right now the picture readers behind the Open command and tervana-convert have no enforced rules for three kinds of awkward input. The first is a file that stops partway through. The second is input that can only be read forward, as from a pipe. The third is a path that is not a regular file at all, such as a named pipe, /dev/zero or a folder. Any of these can hang the program, read without end, or produce a half-made icon. The readers should refuse all three with a clear error and never return a picture. The fuzzer should hold them to that on every input, so these guarantees don't quietly break later.

The fuzz target takes each input and runs the reduced readers on a QBuffer through checkReducedReads. After that it calls readPicture with a 32 x 32 target. If readPicture reports an error, the target demands a null picture and a non-empty reason. Nothing here ever gives readPicture a truncated copy, a device that cannot seek, or a path that is not a regular file. Because of that, the fuzzer cannot catch a regression in any of the three behaviours we now want: refusing cut-short pictures, refusing sequential devices, and refusing special files before anything blocks on them.

For truncation I let the input pick its own cut. The first byte, scaled over 256, chooses how much of the buffer to keep, so `size * data[0] / 256`. That means each input covers one truncated case of its own choosing, and I don't have to loop over every cut point, which would slow each run. On that truncated copy I call isCutShort. It must leave the device at position 0, because the real read starts from there. If isCutShort says the picture is cut short, readPicture must report an error and return a null picture. The rule only runs one way. A header that claims too much may be refused for that reason first, so I check only that a refusal happens and not which reason it gives.

For pipes, a QBuffer subclass whose isSequential returns true is enough. I don't need a real pipe for every input. readPicture is expected to refuse any sequential device outright, so here the check is unconditional: an error and a null picture on every input. I also want the run-length BMP reader to behave like the walk and leave the position at 0 on the ordinary buffer. Otherwise the readPicture call that follows would start partway through the data, and that would hide bugs.

The special-file check does not depend on the input, so it belongs in LLVMFuzzerInitialize and runs once. I make a FIFO with mkfifo inside a static QTemporaryDir. The directory has to outlive the call, so it is static. I then call LoadPicture on that FIFO, on /dev/zero and on the folder itself, and each must return an error. Opening a FIFO with no writer would block forever, so a hang there counts as a failure too. Bringing in mkfifo means including sys/stat.h, and the new names need cutshort.h and runlengthbmp.h as well.

For the fuzzer to pass, the library has to do its part. readPicture and LoadPicture must do the refusing, presumably by checking the file kind before opening and by rejecting sequential devices. isCutShort must exist and must restore the position afterwards. The converter tests and the hostile-picture tests are probably changing alongside, with matching messages, and the wording they use is worth looking over. What the fuzzer pins down is narrow. No picture ever comes out of a cut-short or forward-only read, probing never moves the device, and special paths always produce an error.